The printed decision recap and its PDF copy are checked today only for columns: every line has to start where the matching line of the text form starts. Nothing checks the vertical placement. A printer or PDF writer could add extra space between lines, use a different line pitch, or drift down the page, and the tests would still pass. We want the tests to also confirm that every line of text on each page sits on the same row as in the text form, on both the default printer path and the PDF file path.

The test helper file has SameColumns, which compares the lines pdftotext extracts with the text form. The test ignores vertical position altogether. I need a second check that reads where each line really lands on the page and compares that with the line's row in the text form. pdftotext with -bbox prints a word element for every word with its box. I can read yMin with a regex and group the values by the page elements that come before them.

pdftotext lists words in reading order, and column blocks come first, so the order of the words is no guide to line order. For each page I sort the tops and merge any that lie within 0.5 of the previous row start, which gives one row per distinct line. On the text side I skip the "\f" page-break lines so they do not use up a row, and I keep the row index of every non-blank line. If the two counts differ, or there are fewer than two rows, or the first two rows are on different pages, I fail with both counts. Without two rows on the same page I cannot get a pitch.

The line height comes from the first two rows: the gap in points divided by the gap in text rows. I judge later pages from the first row of that page, not from page one, because each page restarts at its own top margin. I allow a tenth of a line height as tolerance, which is enough to absorb rounding but still catches a wrong pitch. The failure message gives the line number, the page, the actual top and the expected top. Comparing only consecutive gaps would be simpler, but it would miss drift that builds up slowly down a page.

For this check to hold on real hardware, the printer and the PDF writer have to paint at the same resolution. The PDF path has a local kResolution of 1200, and the printer uses QPrinter::HighResolution, whose value depends on the device. Both should set one shared kPaintResolution so that line spacing comes from the same metrics. I still need to check where that constant is declared.

The new check goes into the default-printer recap test, the PDF recap test (I'll rename it to say it keeps lines and columns), and the test for lines that run onto the next page. That last test covers the per-page reset and shows that the "\f" separators are skipped.